On a machine without visual styles, the calendar's native (XP) gallery sheet comes out empty. No look-and-feel setting yields the native painter there, so the calendar is skipped. That painter still draws, falling back part by part, and the sheet should show that drawing. The calendar's gallery should also choose its painter the same way the other control galleries do.

Right now UseCalendarPainter tries every combination itself. It loops native style false and true over lfStandard, lfFlat, lfUltraFlat and lfOffice11, and stops when calendar.LookAndFeelPainter() equals the wanted painter. When visual styles are off, no combination yields TcxWinXPLookAndFeelPainter, so it returns false and the native sheet loses the calendar. The check-box gallery has its own variant in UsePainter, and the gallery code already has a shared ChooseLookAndFeel that takes a painter getter. I'd rather fix this once in ChooseLookAndFeel than patch each local loop. There, when the search fails and the wanted painter is the native one, I set it outright with SetPainter and set native style with lfStandard. Any other painter still fails.

This depends on an explicit painter winning over the settings for every object, themed ones included. A LookAndFeel test should pin that down by checking PainterForThemedObject(totScrollBar) with a painter set and after clearing it. The calendar then simply passes its LookAndFeel and a lambda that returns calendar.LookAndFeelPainter().